The "Select TWAIN Source..." and "TWAIN Acquire..." menu commands do nothing today. They are enabled but have no handler. Users want to pick a scanner and acquire an image into a pane. The program should also remember the chosen device and its last scan options in the user's settings file, so the next scan starts from the same choices. Saving this scanner state must not disturb the other option groups in that file. When the user switches to another device, the previous device's options must not carry over.

The options store reads and writes the settings file through QSettings in INI format. Load and Save walk the option table item by item. ReadText pulls one item's value and joins lists back into text, because the INI reader splits unquoted commas. A scan mode such as "Color, 24 bit" would otherwise come back as a list. Nothing persists scanner state, and the TWAIN commands have null handlers. The new handlers need to load the device and its option values before acquiring and store them afterwards.

Scanner options are open-ended: option names come from the device and are not known ahead of time. So they cannot be entries in the option table. I'll keep them in their own "Scanner" group of the same file, with a "Device" key plus one key per option name, and carry them in a small struct with a string device and a string-to-string map. I'll factor the list-joining out of ReadText into StoredText so both readers handle commas the same way. SaveScanner removes the whole group before writing. Merging keys would leave a previous device's options mixed in with the new one. Both calls refuse a path that isn't a regular file, as Load and Save do. In that case LoadScanner returns empty settings and SaveScanner returns false. Save keeps its sync and status check, and SaveScanner ends the same way.

The command handlers load the scanner settings and pass them by reference to the acquisition layer. They save only when selection succeeds or the acquire run changed them. The child frame gets an AcquireImage path for placing the image in a pane. The test should check several things: a file without the group loads empty; a round trip keeps a comma-bearing value; a later save fully replaces the earlier options; other groups survive; and a FIFO path is left alone.